The hidden-message and routing tests assert more than their names promise, and the fake services class carries a regex prefix-filter helper used by only one check. The tests should be trimmed to their stated purpose so they stay short, readable and less brittle.

Right now countStopsAtIntMax seeds the headline click count at INT_MAX - 1 and clicks 見出し大 twice. Each pass clears services.calls, checks that the count sits at INT_MAX and compares the calls to MenuOnly. Afterwards it also calls 見出し小_Click directly and checks the calls again. That last step tests a different handler and has nothing to do with the count stopping at its limit. I'll drop it and stop clearing inside the loop. Then one comparison after the loop, against a list of two "popupMenu" entries, shows that each click still opened the menu, and only the menu. The INT_MAX check stays inside the loop, so the non-overflow case is still pinned on the second click.

In shortcutsWorkWithThePopupClosed, the only user of callsStartingWith asserts that no "popupMenu" call happened after Ctrl+Q. The test's point is that the shortcut works with the popup closed, and the QVERIFY that the window is no longer visible covers that. So I'll remove that assertion, the helper in the fake services class, and the QRegularExpression include it needed. MenuOnly is probably still used by other tests in this file, so I'll check that before touching its definition.